When the task cache is empty and not loading, for example on a first sync or after sign-out, a change document that writes many tasks is taken into the cache one record at a time. On a large account this is slow. The cache should be filled in a single whole load after the commit, and a later first ask should not load it again.

Today TaskCacheApplyObserver reads the day boundary on the first touch in a document. It feeds each written row through addOrUpdate and calls finishSyncCreateTree when the document commits, even when the cache holds no task at all. For an empty cache, one read of everything at commit is cheaper than building the index record by record. So the cache needs two new things. The first is a query, emptyAndIdle, that is true only when no loadOnce load is running and taskCount() is zero. The second is reloadAll, which runs downloadAllTasksFromDB and, if it succeeds while the once-state is still NotLoaded, marks it Loaded so a later loadOnce returns at once.

The query is const but must lock m_onceMutex, so that mutex becomes mutable. reloadAll must not be called inside a database block, which is why the observer calls it from documentCommitted and not per record. A failed reload leaves the state NotLoaded, so the next ask tries again. Tests should check three things: an empty cache followed by a committed batch ends up loaded once with loadCount rising by one; a load in progress blocks the shortcut; and a rollback still reloads.